When a UI colour entry changes, asking for its brush again destroys the brush that was handed out earlier for the old colour. Any control or window that still holds that earlier handle is then painting with a deleted GDI object, which gives wrong painting or none at all. Brushes that callers have already received should stay valid until the module unloads. If a colour returns to a value it had before, the brush for it should be handed out again instead of a new one being made. Unload must still free every cached brush.

Right now ColourBrushOf keeps one ColourBrush per UI number in g_colourBrushes, together with the colour it was made from. On each call it reads KvGetUIColorAbsolute. If the slot is empty or the colour differs, it calls slot.brush.reset(CreateSolidBrush(colour)). That reset deletes the previous brush on the spot. The trouble is that KvGetUIBrush is a handout API: callers keep the HBRUSH and use it for painting later, and they have no way to learn that the entry changed. So a change made through KvSetUIColor, or a system colour that moves under a 0x04000000-style entry, quietly leaves their handle dead.

I could simply leak the old brushes. But the colour can be toggled back and forth repeatedly, and each toggle would pile up GDI objects without limit. Instead I'll keep a module-level retired list of ColourBrush. When the colour changes, the current slot moves onto that list. Before creating anything, I search the list for the requested colour and, on a match, move that brush back into the slot. The list then grows only with distinct colours ever used, and a colour that comes back gets the same handle it had before, which callers may well compare against. KvUIBrushes_Release has to clear the retired list too, so unload still deletes everything.

There are edge cases. If CreateSolidBrush fails, I return the existing brush if there is one, otherwise Black(), and I leave the slot alone. If push_back onto the list throws bad_alloc, I'd rather return the old brush with the old colour than free a brush someone may be using, so I catch the exception and return slot.brush unchanged. The fast path, where the brush is present and the colour matches, stays an early return.

The tests should cover several points. After the colour is changed, the earlier navy handle must still paint RGB(0,0,128). Setting the colour back must return exactly that handle. In the unload test, a brush retired by a colour change must be reported as deleted by GetObjectType afterwards. The system brush must survive unload, as before.